The comment on the list-box fill benchmark says what is filled but not how it is timed. A reader cannot tell how the count-versus-double-count ratio is produced, or how far to trust it against noise. The description should state how rounds are measured and combined.

The comment above listBoxFill says the function times a script filling a list box at a count and at twice that count. It also says it then exercises Add, Insert and Delete on list and combo boxes, in a process of its own. It does not say how one timing becomes a number. That matters now because the line storage behind Strings is changing. A long list's storage will come from memory kept for lists through a reusing allocator, instead of a QStringList-backed GapList. Readers comparing runs need to know the ratio is meant to resist one-off costs such as entering fresh pages.

I am only extending the comment, and I will first confirm that the code really does what it will say. A round repeats a fill until it has taken half a second. The two counts alternate round by round. The ratio is the median of the rounds; since the counts alternate, load and warm-up hit both counts evenly, and the median keeps an outlier round from moving the result. Once the comment is correct, no test needs to change.